GIF files whose image rectangle extends past the logical screen are rejected today with "image rectangle reaches beyond the screen". Browsers show such files, clipped to the screen. The decoder should clip them the same way so these real-world GIFs load. It should still fail on a rectangle too large for any frame.

Right now DecodeGif checks whether left+width or top+height exceeds the screen size. If so, it reports a failure at the descriptor and returns 0. RectangleSink assumes every row and column of the rectangle fits the canvas, so its row pointer would run off the buffer if the rectangle did not fit. I'd rather clip than reject. The LZW stream still has to be decoded through the invisible pixels to stay in step. So the sink should compute how wide the visible part is and how many rows are visible. It gives a null row start for rows below the canvas, drops writes past the visible width, and counts the visible pixels left.

Full() can then also report true once every on-screen pixel has been placed, so decoding stops early. A rectangle whose left or top lies wholly off-screen has zero visible pixels. It decodes nothing and leaves a frame filled with the transparent index. The offsets in the frame record stay as stored, even past the screen.

Since off-screen pixels are still decoded, an enormous rectangle could cost a lot of work. I'll refuse one bigger than limits::kMaxFrameBytes pixels. The rejection becomes a trace, "image clipped to the screen". The header comment must say all of this.

Tests should pin down several cases: clipping on the right edge and on the bottom edge, an interlaced clipped image, a rectangle entirely off-screen, early stop, and the oversized failure.